The printing and listing code reaches straight into FundDatabase's public fields: RecordCount, RecordTable, FundCount and FundValues. Every loop over records has to repeat its own bounds check. Some add a guard against the table size and some do not, so the same walk behaves differently depending on where it is written. The database should be read through its own accessors, so that record access, fund counts and the value table are defined in one place. The printed fund listing and value table must stay the same.

Right now PrintFund walks slots from 1 while slot is at most db.RecordCount and also below db.RecordTable.size(), then reads RecordTable.at(slot). PrintFundListing and PrintValueTable loop up to db.FundCount, and PrintValueTable binds a reference straight to db.FundValues. So this printing code depends on how FundDatabase lays out its storage. The extra size guard in PrintFund is a symptom of that: each caller decides on its own whether RecordCount can be trusted against the vector. The other exporters loop on RecordCount alone, so the rule is already inconsistent between files.

FundDatabase is moving toward accessor methods: recordCount(), record(slot), fundCount() and valueTable(). Price handling is also being folded into resetValues, price and setPrice, so switching the printers to those accessors is the consistent step. I am not keeping the size guard in PrintFund. The loop should trust recordCount(), and if a slot can be out of range, that belongs inside record() or in keeping RecordCount in step with the table. I still need to check whether record() bounds-checks or whether RecordCount can ever be larger than the table. If it can, dropping the guard here moves the risk elsewhere rather than removing it. valueTable() can return either a const reference or a copy, because PrintValueTable binds it to a const reference, and that reference keeps a returned copy alive while it reads AllRecordsSlot and ValueTotalColumn.

The output should not change. A test should print the listing and value table for a small database, both for one fund and for all funds, and compare the text to what it was before. It should also cover an empty database with zero records and zero funds.